The full-size photo viewer and the journal previews decode pictures synchronously on the UI thread. The window freezes while a large photo loads. Opening the viewer should be immediate, with a black screen until the picture is ready. A picture still arriving after the viewer closes must never appear later.

Today the main window's header holds the journal, the measurements and the photo context, but nothing that owns picture decoding. PhotoContext gets a lambda that calls PictureLoader::load directly. TShowPhotoForm::FormShow also calls PictureLoader::load inline, sized to the screen, before the window can paint. A big file therefore blocks the UI.

I want a single picture queue owned by the main window and exposed through pictures(), so previews and the viewer share one worker. I could give each consumer its own loader, but then the work could not be cancelled or waited on in one place. m_pictures has to be declared before m_photoContext, because the photo context holds a reference to it and must be destroyed first. The viewer keeps only a QPointer to the queue, since the queue may end before the viewer does. It also cancels its request on close. Tests should check that the viewer is visible and blank at first, that the picture has the right size after the queue goes idle, and that a request cancelled by closing never sets a picture. Journal tests now need to wait for the queue before checking previews.